The 270° and 180° round meters draw the unit after the reading and the scale numbers in fixed colours. The caption ignores the widget's palette. A skin therefore cannot recolour them. We want the unit colour and scale colour settable as named properties, like other widget colours. The caption should follow the palette's text colour. Setting a colour to its current value must not cause a repaint.

Right now TAbRoundMeter's paintReadout draws the unit with the fixed faceDim pen. paintFace draws the first caption with faceText. Neither can be changed from outside. The scale colour lives in the scale settings, which a skin can't address by name. I'll add UnitColor and ScaleColor as Q_PROPERTYs on the shared round-meter base, so both meters get them. UnitColor is stored in its own member, defaulting to faceDim so nothing looks different. ScaleColor just reads and writes scaleSettings().scaleColor through setScaleSettings, so it doesn't keep a second copy. For the caption I'm using the palette rather than yet another property. The constructor seeds WindowText with faceText. A PaletteChange in changeEvent then has to invalidate the cached face, otherwise the old caption colour stays in the cache.

Both setters return early when the colour is equal to the current one. That's the point of the repaint tests. I'm adding repaintsOnlyOnChange rows for ScaleColor and UnitColor on TAb270Meter and TAb180Meter. Writing the same colour twice should give zero repaints, and writing a different colour should give one. That check also covers ScaleColor going through setScaleSettings. Whether that path repaints exactly once probably deserves a look.